Today a lane turn's held answers go out as soon as the turn's end work has run. End work that hands writes to another thread, such as a store writer committing a turn's history rows, has no way to keep those answers back until that thread finishes. An answer can then report a row that is not yet durable. What is needed is a way for end work to keep a turn's answers back until every piece of handed-over work says it is done. The lane itself should still go on at once.

Right now the turn keeps its end work and its held answers in a thread-local record. At the end of the turn it runs the end work and then sends the answers. That was fine while the history rows of a turn were committed on the lane's own thread. Now the rows go to a writer thread, and the lane must not block on it. So the answers have to wait for the writer, not for the end of the turn.

I'm adding a call that end work can make: holdAnswersUntil. Each call returns a release function that may be called from any thread. The answers then go out when the last release has been called, and only once the turn has ended. That needs a small shared gate holding a mutex, a count of releases still awaited, a sealed flag set at the end of the turn, a released flag, and the answers themselves.

I'm choosing counted releases over a single callback because end work may hand writes to more than one place. The released flag makes a second call of a release do nothing. Outside a turn there is nothing to hold, so the call returns a no-op. If a release fires during end work, before the turn is sealed, the answers should still go at the turn's end. While a gate is open it should count as work under way with the delivery hub, so that waiting for idle dispatchers also waits for its answers.

The tests should pin down four things. With two releases, the answers wait for both, in either order, even when they are called from other threads. Calling a release twice is harmless. A release made before the turn ends sends the answers at the end. Calling outside a turn is a no-op.